When another copy of the program on the same catalogue changes the password, this copy has to pick up the new one before it writes any code. The Preferences path already does this. Quick Entry is not covered yet: nothing pins down that it notices the change, tells the user the password was changed by another copy, and stores a new licence code under the other copy's password instead of the stale one. Meanwhile, changing the password in Preferences now asks for the current password first and offers to keep the older protection, so the existing two-copies test no longer matches what the user sees.

The existing two-copies test starts with "First Secret", has the other copy move to "Other Secret", answers the login with "Other Secret", then opens Preferences, types and confirms "Third Secret", and expects the re-encryption, "Password Changed" and completion messages. The Preferences flow has changed: the user can choose to keep the older protection, and the current password is asked for before anything is re-encrypted. I tick that option so the stored codes can still be read back with the password itself through DecipherText. I also queue an input answer of "First Secret", the password this copy knows. The closing checks stay the same: one login, "Third Secret" current, alpha's code readable under it.

Quick Entry is another place where a code gets written, and it needs the same check. If it ciphered the code with the password this copy loaded at start, the other copy's users would get a record they cannot read. So I want a test where the other copy changes the password after start and the login is answered. The user then opens Quick Entry from the toolbar (kToolbar + 5), types a title and "QUICK-CODE", and saves. The "Password Changed" message should appear during the save.

The assertions should be tight. No dialog may be left pending, so nothing extra or missing gets asked. The login count stays at one, so the catalogue is not reopened behind the user's back. Exactly one licence should exist, and I take it as the highest SWID. Its RegKey must decipher under "Other Secret" to "QUICK-CODE" and must not equal the plain code. That last check catches a save that skips ciphering altogether, which a decipher check alone might miss depending on how DecipherText handles plain text.

The test needs the Quick Entry form's header for kQuickEntryForm and the qeid field ids. The helpers it uses, LicenceCount and Number, probably already exist in the catalogue fixture, but that still needs a look. Other suites that change the password through Preferences will need the same extra input answer and the option ticked.